When a job has no valves yet, the water grid comes up with its unit row empty: the size, flow and pressure columns carry no units until valve rows exist. The headers should already show the job's units (size, flow, pressure, and flow again in the last column), just as they do once the grid has valves. Otherwise a user starting a new water job sees unlabelled columns and cannot tell which units the job uses.

Today `InitWaterGrid` subscribes to the grid's events and then, if `lNumberOfValves < 1`, clears `m_fgEvents` and `m_fg` and returns 2. Only `FormatWaterGrid` writes the unit labels into `kUnitsRow`: the size unit in column 2, flow in columns 4 and 6, and pressure in column 5. The early return never reaches it, so an empty job's grid has a blank unit row.

I don't want to call `FormatWaterGrid` from the empty path. It also sets the row count, numbers the valve rows, applies column formats through `m_oUnits` and sets the location edit mask. None of that is wanted while there are no valve rows. Instead I'll move the four `setTextMatrix` calls into a private helper, `ShowUnitLabels`, taking the same three unit strings. `FormatWaterGrid` calls it where the calls are now, and the empty branch of `InitWaterGrid` calls it too. With one helper, the two paths can't drift apart, and column 6 keeps repeating the flow unit in both. The helper needs a declaration in the class's private section beside `FormatWaterGrid`.

Order matters in the empty branch. The labels have to be written while `m_fg` still refers to the grid, so the call goes before `m_fgEvents.clear()` and `m_fg.clear()`. The return value 2 and the clearing stay as they are. A test should open a job with zero valves and check the unit-row text in columns 2, 4, 5 and 6 against the job's units. It should also confirm that a job with valves still shows the same labels as before.